When the text is split into sentences, an opening quote or bracket ends up at the tail of the previous sentence. "你好。「再見！」" splits as "你好。「" and "再見！」". Opening marks should start the sentence they open, so highlighting and timings show each quoted or bracketed sentence whole. The same applies to nested marks and to ASCII quotes in English text.

Right now plan_sentences starts each sentence after the first at begins[i], the first heard segment at or after where split_sentences puts the boundary. An opening 「, （ or " is not heard, so by the plan's own rule it stays with the sentence before it. That rule is right for trailing punctuation and emoji but wrong for marks that open a sentence. I'll keep begins as it is, because first_segment is still looked up from it. Then I'll build a separate froms list by stepping back from each begins[i] over code points that are opening marks. Each TextSpan runs from froms[i] to froms[i+1], and the first still starts at 0. Doing this inside split_sentences instead would not help, because the cut is decided by where the heard segments fall.

The step-back must not run into the previous sentence, so it stops once from reaches begins[i-1] + 1. ASCII and fullwidth straight quotes are ambiguous, so is_opening_mark takes the character before and accepts them only at the start, after a blank, or after another opening mark. That way a closing " is not taken, and stacked marks like 『《 walk back together. I'll also update the SentencePlan comment. Tests should pin "你好。「再見！」他說。（笑）", the English "He left. \"Go now.\"" case with nested CJK brackets, and the timings case where a quoted sentence begins with a number.